Every bill grid carries the state for reusing its last export text: the text itself, a 64-bit refresh counter, and a round/key pair in a separate struct. Grids are numerous, so this per-grid footprint adds up, and the accessor hands out a pointer into the grid's own string. I want that state to be smaller. A kept text should be given out as a read-only view. Exporting an unchanged, fresh bill should still copy the kept text, and any refresh should still make an earlier text unusable.

Today CBOMGrid tracks validity with m_freshRound, which NumberLines(1) increments when it makes the cells fresh. The kept text sits in a CExportText struct holding a std::string, its own 64-bit round and a 32-bit key. GetFreshExportText returns a pointer to that string only when the round and key match and AreCellsFresh holds. So every grid pays for two 64-bit counters, a std::string and padding, just to ask whether the text is still current.

The round comparison is more than the problem needs. A refresh is the only thing that makes the cells fresh again, so NumberLines(1) can drop the text outright by clearing its key. That removes both counters. I reserve key 0 to mean "nothing kept", so the key is the whole validity record. It becomes a bare std::uint32_t placed after the bool flags, where it fills room the flags leave. The text moves into a CBOMKeptText holder that offers Assign and View, which is probably more compact than a std::string. The old code reused the previous text's buffer on the next keep, and I still need to check whether the holder does too. Returning std::optional<std::string_view> stops tying callers to the storage type.

Key 0 now has to be refused on both sides. KeepExportText ignores it and GetFreshExportText returns nothing for it. I need to confirm that KeptTextKey never produces 0. If it can, that export just never reuses its text, which costs speed but not correctness. The view stays valid only until the next keep or refresh. WriteGrid uses it right away, but I should check that AddLines accepts a string_view. WriteGrid and PrefetchGrid change from pointer checks to optional checks, and the CSV writer needs <optional>.

Tests should pin these cases down:
- A kept text comes back under the same key while the cells stay fresh.
- A different key returns nothing.
- Key 0 is never kept or returned.
- A refresh through NumberLines(1) drops the text.
- After MarkEveryBillStale nothing is returned until a refresh and a fresh keep.
- Keeping while the cells are stale does nothing.